When a clip set (imported, or uploaded from an older program) has one SEQ with more events than a clip can hold, the whole file is refused. Everything is lost because of one oversized clip. Instead, that clip should keep as many events as fit and drop the rest. The set's other clips should load normally, and the log should say once that events were left out.

Today OnNote and OnControl each count the element and then call Within(load->events.size(), kMaxClipEvents, "events in a SEQ"). Once the limit is reached, that check produces the "more than 524285 events in a SEQ, file refused" outcome and the load ends in an error. That is right for limits where each element would cost a whole clip's memory, such as instruments or triggers. For events in one SEQ it is too harsh, because the overflow is contained in that clip. So I want a small check of its own, RoomForEvent, instead of bending Within. While the clip has room it returns true. Past the limit it returns false without touching the refusal path, and it logs "the rest left out" only the first time.

The once-only log needs a per-SEQ flag, eventsCut. It lives in LoadState and is reset in OnSeq beside load->events.clear(), so every long clip reports once. Dropped events still increment parsedCount, because it counts elements read, not kept. A test should use one clip of exactly kMaxClipEvents controls followed by a note and another control, then a short clip. It should check:
- the first clip keeps exactly the limit, and its last event is a control;
- its name survives;
- the second clip's single note is intact;
- the playlist holds both clips;
- the reply is OK with the full parsed count;
- the new log line appears once.